The `kertapos-cli pdf` export is not yet held to a clear rule for when it cannot write its output. Some `--out` values should make it stop: the data file itself, a folder, a path in a folder that does not exist, or a disk that fills up partway. In each of these cases the tool should exit with status 1 and print exactly one line starting with `kertapos-cli: `. That line should name the output path and the reason. The input file and any PDF already at the output path must stay byte-for-byte unchanged, so a failed export never costs the user data.

The command now validates its output before rendering. When `--out` is a directory it throws an AppError saying "itu sebuah folder". When `--out` resolves to the same canonical file as the input, and the input is not "-", it throws "itu berkas masukan". What the tests do not yet pin down is the whole contract: one error line, exit code 1, and no damage to either the input or a PDF already at the path. The full-disk case matters most. A writer that truncates the target before it has the whole PDF would destroy the old file and leave a partial one. So the write presumably needs to go to a temporary file and replace the target only once complete, and a short write should be reported as the file not being whole ("tidak utuh").

I want one data-driven test with four rows, each checking the same outcome, rather than four near-copies. Each row first writes a small old PDF, `lama.pdf`, into the temp folder. Tokens in the row are then replaced by the real paths: DATA for the input, FOLDER for the directory, OLD for the old PDF. The missing-folder row uses `/tidak/ada/x.pdf`. Its expected text is just the path and ": ", because the OS reason varies and I only need the path named. After the run I compare the input's bytes with a copy read beforehand, and I check that `lama.pdf` still holds its original contents in every row. For the full-disk row, `lama.pdf` is the output, so that check directly proves the old file survives.

Filling a real disk is impractical. On Unix I can lower RLIMIT_FSIZE to 2048 bytes, which the child process inherits. The rendered PDF is presumably larger, while the old file is tiny. I ignore SIGXFSZ first so the oversized write fails with an error instead of killing anything. The limit must be restored right after `runCli`, before the test reads or writes anything else. I save the original limit and set it back unconditionally. On other platforms that row cannot simulate a full disk, so its expectation will need a look there.

The assertions check that the exit code is 1. They check that stderr starts with "kertapos-cli: " and contains exactly one newline. They check that it contains both `out + ": "` and the row's message. The test now includes `core/datafile.h`, matching the moved headers, and gains a small `readAll` helper that returns empty bytes for a missing file.